Loading the locations INI, the servers INI and a template's "custom" variant checks each path twice: once to see if it is a file, and again to make sure it is not a folder. These lookups run often. One check should do. A folder passed where a file is expected must still be refused with the same messages as today.

Today `CarregarLocais` and `ArquivoServidoresIni` throw `EmvlNFSeFileNotFoundException` when `!FileExists(path) || DirectoryExists(path)`. `CarregarModelo` reads the custom template only when `FileExists(custom) && !DirectoryExists(custom)`. The platform header documents `FileExists` as true for a regular file and never for a folder, so the folder test repeats work. I still need to look at the body of `FileExists` to confirm it checks for a regular file and not just that the path exists. If it does, dropping the `DirectoryExists` calls changes no outcome and saves one `stat` per check. I will leave a short comment saying a folder is not a file, so nobody adds the second test back.

The new `KindOf` is tempting, but its `File` means "anything that is not a folder", which is looser than `FileExists`. So I keep `FileExists`. The error text and the `m_locaisIni.reset()` before the throw stay the same. Tests should cover three cases. When `m_ArquivoLocais` or the servers file names a directory, it must throw with the same message as a missing file. When the "custom" template path is a folder, it must fall through to the normal template instead of trying to read the folder. An ordinary file must still load.